Two comments in the Tk binding tests are inaccurate or wordy. The one on command deletion says the callback command goes once the loop is idle, but it also waits for the server to report the widget's destruction. Make both comments state plainly what the tests wait for.

In ACallbackCommandIsDeletedWithItsWidget, after frame.destroy() the test polls with pump_until until "info commands" no longer lists the callback command. The comment there says the command goes once the loop is idle. That leaves out a step: the deletion probably hangs on the destruction notice reaching us from the display server, and only after that does idle processing remove the command. A reader could take idleness alone as enough and wonder why the test polls instead of checking once. I rewrite the comment to name both conditions.

The second comment, in the exception test, is right but says the same thing in two lines. I shorten it to one: the error report comes at idle time, which on a loaded machine may follow the 20 ms timer. That is why the predicate waits for both later and "handler broke". The assertions, timeouts and predicates stay exactly as they are. No behaviour changes, so no new test is needed.